Several MusicXML files import with their timing or tablature wrong. Notes written with a duration of 0, such as a bend's target, should take no time and should be counted in the import summary. An empty measure, or a measure rest that gives no duration, should become a full bar of rest in its time signature, not a bar of no length that pulls every later note early. On a lute or theorbo staff, notes on strings beyond the six tuned lines should get bass courses added for them. Notes on strings past sixteen, and written pitches outside the keyboard, should be reported in the summary and not silently mangled.

The import tests pin down bar positions, voices and the summary of what was left out. None of them covers durations of zero, measures with nothing in them, strings beyond the staff's tuned lines, or pitches like C-1. Real exports contain all of these. A bend's target is often written as an eighth with duration 0, and sometimes a chord of two such notes. Baroque lute music writes bourdons on strings seven, eight and nine of a six-line staff. A measure rest written without a duration is common too. The importer probably mishandles all of these today, and I still need to check exactly how each path behaves.

Timing matters most. A note of duration 0 should add nothing: the score's time stays put, and a chord tone attached to it disappears with it. In my case the C4 quarter, E4 quarter and F4 half must come out exactly as if the D4 and F4 notes were never there. I would rather drop such notes and count them as "note of no duration (taking no time)" than give them their written eighth. Giving them the eighth would push every later note late, and the bend's target is not a note that should sound anyway.

An empty measure is the opposite problem. If a bar of no length is kept, every later note comes early. A player reads an empty bar as a bar of rest in its signature, so that is what I import. After a change to 3/4 I expect a rest of three quarters (q 10) before the next bar line. A measure rest with no duration element becomes a whole-bar rest in 4/4. I could take the length from the neighbouring bars, but the signature is the only thing the file actually states.

For tablature, a note on a string beyond the tuned lines tells me that string's tuning: its pitch less its fret. With lines tuned G2 C3 F3 A3 D4 G4, F2 open on string 7 and G2 at fret 2 on string 7 both give a course tuned F2. D2 open on string 9 gives D2. String 8 has no note, so it sits a natural step below the course above it, making it E2 and not an arbitrary pitch. The summary should then report three bass courses added. There is a limit: an instrument has at most sixteen courses. A note on string 17 or 20 still sounds at its pitch, but it stands on no course (c255 in the voice text), and the summary counts it as a tablature note on a string with no course.

Pitches beyond the keys come next. On a fretted note, string and fret are trusted over the written pitch, as already happens for "C4" written on a string and fret that sound D4. A "C-1" there should likewise become D4 and add to the count of written pitches the string and fret do not sound. Without a fret there is nothing to trust, so the note becomes a rest of its length. It is counted as a note written at a pitch beyond the keys, which is better than clamping it to some key it never was.

The tests I plan to add cover the zero-duration chord, the empty 3/4 measure, and the measure rest without a duration. They also cover the bourdon staff and its warning, a string past sixteen with its count, and C-1 with and without a fret. Finally, the existing summary test for what is not imported gets a zero-duration note, so its wording and its order after grace notes are fixed.